A FAT partition, or a bare FAT image, whose boot sector we refuse currently just vanishes. It gets no drive letter and the user is not told why. Such volumes should still appear as drives, marked as not supported with the reason. The platform would give them a letter, and a user who sees nothing cannot tell what went wrong.

Today FindFatVolumes drops any FAT-typed partition whose boot sector is unreadable or that ParseBootSector refuses. Offer records a fault and returns. A bare disk only becomes a volume when ParseBootSector accepts it, and otherwise it falls through to partition-table parsing. I want Offer to always push the location and carry the refusal text in a new string field on FatVolumeLocation, leaving bootSector meaningful only when that field is empty. I am not reusing the fault list, because faults describe left-out partitions and cannot reach a drive letter. ParseBootSector gets a space name so the reason can say "partition 2" rather than "the image".

The bare case is the tricky one. Any non-FAT first sector must not become a refused volume, and an MBR disk whose first sector loosely resembles a boot sector must not either. So I treat the disk as one refused volume only when the sector plainly looks like a FAT boot sector and there is no signed partition table with a plausible entry. Callers must now check the field before reading bootSector: the layout checker, floppy detection (which for a refused bare volume falls back to sectorCount), and the drive listing, which should print the reason and exit with the volume-error status. Tests should pin down a refused partition that keeps its number and reason, and a FAT-looking bare sector alongside a valid partition table.